The header that declares the shared application record (AppGlobals) includes the full device-model, control-file, frame-header and recorder headers. It does so only because the record holds those objects directly. As a result, every file that touches the record recompiles whenever any of those headers changes, and they cannot be grouped into their own device and recording areas without the record header pulling them all back in. I want the record header to stop depending on those definitions. Existing uses such as `g_lpApp->C_ControlD` must keep working unchanged, and the objects must still be created with the record and released before the rest of it.

Today AppGlobals holds `C_ControlD`, `C_ChannelButtonBar`, `C_ControlButtonPanel`, `C_ViewSizeSelector`, `FrameRing`, `C_AlarmRecord`, `C_UserRecord`, `C_SchRecord` and `C_StreamHeaderParser` by value. It also holds `p_CtrlDevices` as a by-value `std::vector<CtrlDevice>`. By-value members need complete types, so the header includes frame_header.h, recorders.h, ctrl_file.h, linked_devices.h and viewer_controls.h. Anything that includes the record therefore sees all of them. That is the coupling I want gone, and it is also what blocks moving those headers under kernel/device and kernel/recording.

My plan is to forward-declare the classes and give AppGlobals reference members of the same names. The objects themselves live in a small aggregate, AppGlobalsParts, which is defined only in the record's .cpp and owned through a `std::unique_ptr` declared before the references. Member initialisation follows declaration order, so `m_parts` is built first and the constructor's initialiser list can bind each reference to its part. I considered giving each object its own `unique_ptr`. I rejected that because every caller would have to switch from `.` to `->`, and this record is used all over the GUI, config pages and tests. References keep the spelling `g_lpApp->C_ControlD.X()`. The record is already non-copyable, so the loss of assignability that reference members bring costs nothing.

There are a few details. Because `m_parts` points at an incomplete type, the destructor must be declared in the header and defined in the .cpp. In its body I reset `m_parts` explicitly so the recorders and device model go first, while the semaphores, events and flags of the record still exist. This does change teardown order somewhat. Previously these objects were destroyed interleaved with their neighbours, for example before `C_AlarmSound` and after `C_FramePacingTimer`. Now they go before everything. I think that is the safer direction, but any destructor among them that reaches back into a sibling member still needs a look.

The stream header parser is declared through its class name `StreamHeaderParser`, because an alias like `CStreamHeaderParser` cannot be forward-declared. The reference type must match the object in the parts struct, so `CStreamHeaderParser` presumably aliases `StreamHeaderParser`, and I should confirm that. I also forward-declare `RTPH_Struct` and add `<array>`, since frame_header.h no longer arrives transitively. The header probably relies on both somewhere else.

The knock-on work is mostly in the includes. Every translation unit that calls into the linked-device list, the viewer controls, the control-file table, the frame header or the recorders through the record now has to include those headers itself. This covers config pages, the viewer, the ZK60 peripheral text, the offscreen renderer and tests, and all of them need the new kernel/device/..., kernel/recording/... and kernel/session/... paths. The record's .cpp includes all of them so that AppGlobalsParts is complete there. Anything I miss should surface as an incomplete-type compile error rather than a silent change.

For tests, the build itself pins most of this down. Beyond that, I want a test that constructs and destroys an AppGlobals cleanly and checks that `p_CtrlDevices` starts empty. It should also check that each reference member aliases a distinct object that stays stable for the record's lifetime, for example by comparing the addresses of `FrameRing` and `C_ControlD` taken at two points. The existing session-fixture and control-file tests should pass with only their includes changed, which shows that callers did not need to change how they reach these members.